When the signed-in user changes while an assessment series is open, the series should start over at its first question with no answers. The answer input on screen should also be rebuilt. Today it is only reset when the question id changes. If the new user lands on the same question, the old user's typed answer stays in the input and could be sent under the new user's id.

Right now the view model resets the answer input only when `currentAssessmentKey` changes. That key is just the decimal id of the current assessment, and `apply` emits `currentAssessmentKeyChanged` only when `next.currentAssessment.id` differs from the stored one. I'm having the `AssessmentSeries` notifier watch the user id in `build` and count each rebuild as a start. A new user usually restarts on the same first question the previous user may have been on, so the id alone can't tell the two apart and the input would survive.

I'll have `follow` read the notifier's `starts()` along with the state and pass both to `apply`. A change in either the id or the start count then counts as a new question. I'll fold the count into the key as "id/starts" so a QML consumer keyed on it rebuilds. `attached` clears `m_starts` together with `m_state`. I'm not inferring a restart from the state, such as an emptied answer list, because an explicit counter is unambiguous. A test should switch the user while sitting on question one. It should check that the key signal fires and that the key text differs, and that ordinary state updates don't fire it.